Writing a binary property list with many strings spends too much time comparing strings during deduplication. Each comparison first has to go back into the source tree to find out where a string's characters are and how long it is, and that tree memory is usually no longer in the cache. Comparing a string should only need to read its characters. The output must stay byte-for-byte identical, including the offset width picked when the last object is a string, and strings of any length must still be handled correctly.

Right now each Object in the writer's list keeps an `item` pointer and a `refCount`. For strings, `item` points at the `std::u16string` in the tree and `refCount` is 0. `stringAt` casts `item` back to a `std::u16string` and returns a reference to it. So every comparison first loads the string object itself, to get its data pointer and size, and only then loads the characters. That first load is the cache miss the class comment says it wants to avoid. It says objects are recorded so that writing them "never reaches back into the tree", yet string comparison still does.

My fix is to store the data pointer and length in the Object itself. `item` becomes `text.data()`, and the `uint32_t` field, which strings leave unused, holds the length. I rename that field to `count`, because it now means either the number of references or the number of code units. `stringAt` then returns a `std::u16string_view` built from those two values, so comparing two strings reads only their characters. I keep the struct the same size rather than adding a `size_t` length field, since the object list is walked a lot and a wider entry costs cache on every pass.

A length has to fit in 32 bits. I keep the maximum `uint32_t` value as a sentinel, `kLongString`. Any string whose size is not strictly below it keeps the old layout: `item` points at the `std::u16string` and `count` holds the sentinel. `stringAt` checks for this case, marked unlikely, and builds the view from the string object as before. A string of exactly that length must also take the long path, otherwise its real length would be mistaken for the sentinel. An empty string gets count 0 and `text.data()`, which is still a valid pointer, so the view is empty. The tree must outlive the writer, as it already had to.

Once strings have a nonzero `count`, every place that read `refCount` as "references for this object" has to be checked. The array and dictionary marker code only runs for containers, so using `count` there is fine. The offset computation at the end subtracted `objects_.back().refCount * refWidth`, and that would be wrong when the last object is a string. So I add a `referenceCount` helper that returns `count` only for `kArray` and `kDictionary` and 0 for everything else, and use it there. Any other code that reads `refCount` probably needs the same treatment, so I still have to search the rest of the writer, including the hashing and deduplication paths that call `stringAt`. Callers that relied on getting a `const std::u16string&` need to be checked to make sure they work with a view.

Tests should check that the output does not change. Identical strings, including ones used as both keys and values, should still collapse into one object. A file whose last object is a non-empty string should get the same offset width and trailer as before. ASCII and non-ASCII strings, and the empty string, should round-trip. The long-string path is impractical to exercise with a real 4G-unit string, so the boundary is probably best checked by reading the code.